Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some opening braces sit at the end of the line instead of on their own line, and there are stray blank lines. A formatter pass should produce no changes, so these files need to be brought into line with the formatter's output, with no change in behaviour.

In this test, the line that fetches the car's CRenderableLogic from the first child through FindLogic and CRenderableLogic::StaticTypeId() is longer than the column limit. The same kind of drift shows up elsewhere: long static_cast expressions, long ternaries and long argument lists. In CRenderableLogic, braces are attached after for and if statements, where the rest of the code puts them on their own line. The likely cause is that these lines were written or edited without running the formatter.

I will change whitespace and line breaks only. Each long line is broken where the formatter would break it. Here that means after the `=` of the declaration, with the continuation indented one extra level. No identifiers, expressions or assertions change. Because nothing semantic moves, the existing tests should keep passing unchanged, and no new test is needed. The check that matters is that running the formatter over these files afterwards reports no remaining differences.